Rings with a very large radius whose edge still crosses the canvas are not covered well today, and their rasterization at this scale is suspect, especially when the centre is not on whole pixel coordinates. Such a ring should paint exactly the pixels the plain per-pixel rule picks, and it must never hang or write outside the clip. Without this, large arcs drawn across a small view may come out wrong.

The hostile-figures test already has a "radius 3e6 reaching in" ring and rings of radius 1e30, and the table in RingsAgreeWithThePlainRuleOnATable checks small rings against the plain rule on a 64 by 48 clip. Nothing checks a ring around a million pixels in radius whose edge actually passes through the canvas, and no large case uses a centre off the pixel grid. At that scale the squared distances are on the order of 1e12, so rounding in the incremental ring stepping can probably drift away from what the plain rule decides per pixel, and a fractional centre such as 32.3, 1e6 + 24.7 makes that drift more likely to show. I am adjusting the ring code elsewhere so it holds up here; this file needs the cases that pin it down.

In the agreement table I add three cases: a ring of radius 1e6 centred straight below the canvas on the grid, the same ring shifted off the grid, and a ring of radius 5e5 + 30 centred far to the left at -5e5, 24, with widths 5 and 3. These must match the plain rule pixel for pixel inside the clip. In the hostile list I add radius 1e6 rings reaching in, on and off the grid, with width 10 and expected count -1 like the 3e6 case, so the check there is probably that they finish and stay inside the clip rather than hit a specific pixel count.